A Write sends the document to the radio and overwrites its memory with nothing kept of what was there, so one bad write can lose a radio's programming. Before each write the radio's memory should be saved unless the user turns this off, and any backup should be openable from the File menu. The File menu should also list recently used files.

The command ID header only gives Setup a checkable Transfer Trace and gives the File menu New, Open, Import, Export, Compare and the usual MFC-style IDs. It has no ID for a backup toggle, for opening a backup, or for recent files. I'm adding kBackupBeforeWrite at 32823, right after kHelpScreenReader, and kFileOpenBackup at 32824, so the custom range stays contiguous. The recent files get a fixed range, kFileRecent1 to kFileRecentLast at 57616–57623. That is eight slots, which lets the frame map an ID to an index by subtraction instead of needing a separate table.

The frame needs handlers for the toggle, Open Backup and recent files, plus the menu wiring. AppContext has to keep the setting in the registry as on until the user turns it off. With no data folder it is off and disabled, and Open Backup is disabled too. Tests should pin down the new Setup and File item order, that the toggle starts checked with no registry value, that Alt+S then B writes 0 and then 1, and that F1 opens the help anchor setup.html#t32823, which ties help to the numeric ID.